When the name given to --pdf or --csv is a symbolic link that points to nothing, the program should treat that name as already taken. It should refuse before asking any question, exit with status 2, and write nothing through the link. Today such a link is probably missed by the existence check, so a file could be created at the link's target.

The existence check for an output name probably follows links. A dangling link like "dangling" pointing to "nowhere" then looks absent, so the run would go on and could create "nowhere" by opening through the link. The fix I want is to check the name itself without following the link, so any directory entry counts as taken, dangling links included. That beats resolving the target and judging it, because the rule users see is "the name already exists; it is not replaced", and a link is an entry under that name. The same check must cover both --pdf and --csv, since they likely share the output-name validation. I still need to confirm where each one checks.

The test creates the dangling link in a scratch directory and runs caseA once with each option. It pins exit status 2, empty standard output, and an error message containing " already exists; it is not replaced" with the CRLF ending. It also pins that no r.rpt is written, which shows the refusal happens before any work. Finally it checks that "nowhere" was never created through the link.